The download-movie toolbar ends at Cleanup, so there is no button to open or save the download queue from a file. Users want to store a queue and load it again later. The main-window test should expect the toolbar with those two buttons.

Today the main-window test pins the download-movie toolbar to seven keys: StartDownload, sep2, CancelCurrentDownload, sep23, Delete, sep25 and Cleanup. In BuildViewToolbars, I am putting a separator sep26 after Cleanup, followed by OpenQueueFile and SaveQueueFile. They take string ids 2650 and 2651 and images 8 and 9 from ImageListVideoManager. The existing expectation would fail once that lands, so it has to list all ten keys in that order.

I keep the test's approach of comparing the whole ordered key list rather than only checking that the new keys exist. That way a misplaced separator or swapped buttons also shows up. The longer list no longer fits on one line, so the expectation gets reflowed. The other toolbars' expectations stay as they are. What the two buttons actually do, such as refusing a queue file while a download runs, belongs in the downloads window tests rather than here.